A record class can add an unnamed column through its own custom-property registration hook and still build its metadata. Every statement built from that class is then invalid, and the failure shows up far from its cause. Declared unnamed columns are already rejected with "Void name for TSQLPropInfoRTTIRawUTF8.Create"; custom columns should be rejected the same way.

While here, the record metadata code should also:
- compile cleanly when core/core.h and orm/orm.h are included together;
- depend on less than the whole JSON writer;
- compute case-insensitive text hashes over a portable byte form that agrees with UTF8ICompare.

The constructor of TSQLRecordProperties builds one TSQLPropInfo per declared column and throws "Void name for %.Create" when a name is empty. That check runs inside the declared-column loop, before table->InternalRegisterCustomProperties is called. Anything the hook pushes onto Fields.List is never checked. The validation loop that follows already visits every field to reject "ID" and "RowID". Moving the empty-name check to the top of that loop covers declared and custom columns with one check and keeps the same message. I could add a second check after the hook, but that would duplicate the check for no benefit. The test should declare a class whose hook adds a TSQLPropInfoRTTIRawUTF8 with an empty name, and expect exactly the same EORMException text as the declared case.

The case-insensitive GetHash upper-cases at most the first 250 bytes into a std::u32string. It then runs crc32c over the raw char32_t storage. The result therefore depends on the in-memory layout of char32_t, and it costs four bytes per code point. I would rather append each upper code point as UTF-8 into a RawUTF8 and hash that. Texts that UTF8ICompare treats as equal must still produce identical bytes. NextUpperCodePoint yields the code point a stray byte compares as, so writing that value through AppendUTF8 keeps hash and comparison in step. I should check that AppendUTF8 encodes every value NextUpperCodePoint can return. The 250-byte limit stays as it is, and reserving a little over the input size avoids most reallocation. Any stored hashes of this kind will change, which is probably fine because they are in-memory, but it is worth a look.

Trimming is written out by hand twice, once in TrimInPlace and once in FieldBitsFromCSV, each with the same "byte <= space" loops. Both can use the shared TrimAscii helper, which I expect to reach through core/core.h. Replacing hashes.h and json_reader.h with the aggregate header fits that. The test comment says one set of ASCII helpers has to serve both core and orm. So I want a test translation unit that includes core/core.h together with orm/orm.h, to show they coexist without clashing definitions.

The header currently includes core/json_writer.h only because the TSQLPropInfoRTTIDynArray template defines GetValueVar and GetJSONValues inline, and those use TTextWriter. I can move those two bodies into the source file, explicitly instantiate the template for int32_t, int64_t, double and RawUTF8, and declare matching extern templates in the header. The header then needs only json_types.h, streams.h and text.h. If some other element type is used somewhere, the link will fail, so those uses need checking. SetValue and CompareValue stay inline.

TSQLRecordClass owns its metadata through a raw atomic pointer that the destructor deletes. RecordProps releases the unique_ptr into it. I would keep the atomic for the lock-free fast path, but hold ownership in a std::unique_ptr fPropsOwner that is written only under fPropsLock. The destructor can then be defaulted, and nothing leaks if publication ever changes. The order inside RecordProps matters. The metadata is built completely, then the owner is set, then the pointer is published with release. A class whose metadata throws, such as the custom void-name class, must stay unbuilt and throw again on the next call.

The header comment on TSQLRecordProperties should say that Model and ModelMax change as models are built and freed, and are guarded by Lock like the lazily built parts. A test with several threads calling RecordProps at once on the same class should get one shared instance.